The key table tests are a collection of spot checks that mostly restate the table: a dozen hard-coded X keycodes, a few codes expected to have no mapping, one upper-case keysym, and a few modifier words. They say little about what actually breaks hotkeys. A stored key must be grabbed as exactly one X key and recorded back as itself. No unnamed key may be grabbable. The stored modifiers must survive the trip through X unchanged, whatever Caps Lock or Num Lock are doing. I want tests that state these properties for every key and every modifier combination, in place of the samples.

Today there are six KeyTable tests. The first walks the 256 key codes, skips any without a UsKeyNames name, and for each named one checks that the X keycode maps back and that the keysym maps back through keyCodeForKeysym. One more collects X keycodes and keysyms from entries() into sets to prove they are unique. Then come fixed expectations: L at 46, Return at 36, F12 at 96, a list of codes such as 52, 127 and 0xffff with no mapping, "L" and "l" both finding key 37, and a handful of xModifiers and modifierFlags words. The fixed numbers only copy the table. If the table has a wrong entry, the test repeats the same mistake.

What matters to a user is narrower. The grabber turns a stored key into an X keycode, and the recorder turns a pressed keycode back into a key. If a key does not come back, it is recorded as another key or as none. If two keys share an X keycode, they are grabbed together. The portal names keys by keysym, so keysyms must be distinct too. Whether each X keycode really is the key its keysym claims can only be judged against a real keymap. The hotkey test that talks to the X server is the place for that, and I should confirm it covers it before I drop the positional samples here.

So I fold everything into one loop over codes 0 to 255. For each code, having an X keycode must match having a name, which asserts both directions at once: every named key is grabbable and no unnamed key is. Where there is a keycode, keyCodeForXKeycode must return the same code. That round trip already forbids two codes sharing an X keycode, so the separate X keycode set is redundant. Keysym uniqueness stays as a set insert, using value_or(0), so a missing keysym would also collide. The count still has to equal entries().size(). The checks that left Shift (50) and left Super (133) record as no key stay, since a modifier pressed alone is not a key.

The modifier test becomes exhaustive over the 16 combinations of commandFlag, shiftFlag, optionFlag and controlFlag. For each one, I build the stored word with 0x10400 mixed in, bits that are no modifier. The X state from xModifiers must not contain the lock masks. modifierFlags of that state with xLockMask and xMod2Mask added must give back exactly the combination. modifierBits must strip the stray bits. This pins down the Caps Lock and Num Lock case for every combination, not just the single locked state the old test tried.

Some edge cases no longer get their own check. Code 0xffff falls outside the loop. The keyCodeForKeysym direction, including upper-case letter keysyms, is no longer exercised here. Whether that function is still used, and whether it deserves coverage elsewhere, needs a look. I would rather drop a check that merely restates the table than keep one that proves nothing new.

The same cleanup runs through the neighbouring suites. The xdotool test is superseded by the direct X hotkey test. Duplicated app delegate cases fold into the capture test, which now presses the history hotkey. The language map checks against installed traineddata files instead of literal names. No production code needs to change for this file. The tests only have to keep compiling against the flag constants and masks KeyTable exposes.